When the alert log viewer opens a report file, every log tab header is hidden, and the web page itself disappears along with them, so the report never shows. The active page should stay visible even when no tab headers are shown, with the header bar hidden in that case.

Today the form's log pages are a plain QTabWidget. `showtab` calls `setTabVisible` for the given page and then loops over all tabs to hide the tab bar when none is visible. For a report file all three tabs are hidden, yet the form still reports `LogPage::Web` as active. QTabWidget probably ties a hidden tab to its hidden page, so TabSheet3 is not displayed even though it is the current page. Hiding only the tab bar in `showtab` cannot fix that.

I want a small tab-widget subclass that keeps the current page shown whatever its header's visibility, and that hides its own tab bar when no header is visible. The loop in `showtab` can then go. The header and the constructor switch to the new type. `currentChanged` is connected through it, and the `m_switching` guard stays in place. Tests should check two cases. For the report, TabSheet3 is visible while all three tabs are hidden and the tab bar is not visible. On the normal text path, TabSheet1 is actually visible, not only current.